When a table fails to open during a run over many data folders, the error prompt names only the file (for example I_SZAMF.DBF). It never says which folder holds it, so the operator cannot tell which company's data is at fault. The prompt should also show that table's folder.

The error prompt currently shows the error line, such as "Error DBFNTX/1001  Open error: I_SZAMF.DBF", followed by the "(DOS Error 2)" line. Nothing ties the message to a place on disk. The workspace now fills in `folder` on the RuntimeError it raises for open and corruption errors on a table, so the prompt can show it. I will add a "Mappa: <folder>" line right after the DOS error line, and only when `folder` is not empty. Errors that carry no folder should look as they do now. The window probably has to grow by a row to fit the new line. Long paths may need clipping to the window width, and I still need to check how the prompt lays out its text.

The test opens an error with a folder and watches the screen through the observer while the prompt is up. It checks that the folder line sits exactly two rows below the error text, just after "(DOS Error 2)". It answers with 'd' and expects `Choice::default_`. Once the prompt closes, no "Mappa:" text may remain on screen, which confirms the saved screen comes back over the new line.